In the channel dialog, the playlist list is rebuilt whenever playlists change, for example when one is added. Each rebuild collapses every open playlist and group, drops the selection and resets the scroll position, so the viewer loses their place. A playlist that has just been added is also not brought into view. Playlist nodes should show how many channels they hold, with the number in the interface language's digits. After a rebuild, everything the viewer had open and selected should come back where it still exists, and a newly added playlist should appear opened, selected and scrolled to the top.

At the moment, Append builds one top-level node per playlist. It uses the playlist's name, or the unavailable text greyed out when the playlist is missing. RefillPlaylists deletes every node after the fixed ones and calls Append again. Nothing in the header lets the caller remember anything across that rebuild. Item pointers die with the nodes, and a playlist index may shift when playlists are added or removed, so neither can serve as a key. I will identify each playlist node by its source instead, stored under a new SourceRole. Anything below a playlist node gets a path made of that source followed by the item texts down to it. The Place struct records the sources that existed, the open paths in parent-first order (expanding a parent fills it lazily through Fill, so its children exist before their own paths are looked up), and the current path. Save, Restore and NodeOf are public. PathOf, ItemAt and SaveOpen are private helpers.

The channel count changes the node's text, so a path must never start with the playlist's display text. It starts with the source. A playlist whose channels list is empty keeps its bare name, because it has probably not been read yet. The count is formatted with a QLocale parameter, and its default of QLocale::c() keeps other callers compiling. The caller also keeps the list's scroll value. A source that Save did not record counts as new: NodeOf finds it by walking back from the end until it reaches a fixed node, and that node is expanded, selected and scrolled to the top.

A test should check that a node's text carries the localized count, and that open nodes and the selection survive a refill. Paths that no longer resolve should be skipped quietly. Test helpers that look up nodes by exact name need to accept the added count suffix.